When a batch command's help or version text cannot reach standard output, for example when output is redirected to a full disk, the program still exits with success and says nothing. It should report that the write failed and exit with a failure status, so scripts can trust the result.

In this runBatch, the help/help-all and version branches call console.print and then return tms::batch::Success without checking anything. Console::print returns void: it does fputs and fflush and ignores both results, so a write error or ENOSPC goes unnoticed. The fix belongs in Console. print should report whether the write, the flush and ferror all came out clean. A second helper, printed, should turn a failed print into an error message on stderr (naming "disk full" for ENOSPC, otherwise strerror or a generic "write error") and return Failure, or return Success if the write worked.

I could check the result at each call site. But then the message and the errno handling would be repeated in every tool's runBatch. With the helper, each branch becomes a single return of console.printed(...). The other tools' help and version branches need the same treatment. The dither directory summary should also pass its print result through, so that a failed write yields Failure even when no picture was refused. A test should run the batch with --version and with --help redirected to /dev/full. It should expect a nonzero exit and the "cannot write to standard output" message.